On Linux, a file whose name is not valid UTF-8 cannot be handled. Examples are a name saved in Latin-1 or Shift_JIS, or one with a stray byte. When such a name is read, the bad bytes become other characters. When the text is turned back into a path, it names a different file, or no file. This affects the working folder, dropped files and created folders. Any byte sequence the kernel accepts as a name should survive the trip to text and back unchanged. Text that cannot stand for exactly one byte sequence should be refused rather than quietly sent to another file.

Today the POSIX `ToNativePath` accepts a path only if it has no zero and no unpaired surrogate, then passes it through `ToUtf8`. Going the other way, the working folder is read with `FromUtf8`, and a dropped file through Qt's `toLocalFile`. Each decoder has to do something with bytes that are not UTF-8, and whatever it does loses them. So a name taken from `getcwd` or from a drop cannot be turned back into the bytes it came from. `CreateFolders` also calls `ToUtf8` on the absolute path without any check.

I want a byte-preserving pair of functions in the text module that the POSIX path code can call. Decoding reads valid UTF-8 as usual. Each byte that does not start a valid sequence becomes the lone low surrogate 0xDC00 plus that byte. Only that one byte is escaped, because the byte after it may begin a good sequence. Encoding turns those escapes back into raw bytes and writes everything else as UTF-8. It still refuses a zero, an unpaired high surrogate, and any other lone low surrogate. I take the existing `IsByteEscape` as the test for which surrogates count as escapes; its exact range needs a look, but it is probably the ones for bytes 0x80 and up.

I keep the decoding strict and separate from `FromUtf8`'s own loop, in a helper that returns a length or 0. It rejects overlong forms, encoded surrogates, values above U+10FFFF, leads outside C2..F4, and sequences cut short by the end of the text. Anything laxer would let two byte strings decode to the same text. For example, the bytes ED A0 80 must come out as three escapes, not as a surrogate.

The subtle case is encoding. A run of escapes can spell out a valid UTF-8 sequence, such as the escapes for C3 A9. Those escapes encode to the same bytes as "é", so two different texts would reach one file. Whenever I have written an escape, I decode the result again and require it to equal the input; if not, I refuse. Text without escapes cannot collide this way, so the check costs nothing in the common case. The output is built in a local string and moved into `bytes` only on success, so a refused call leaves the caller's string untouched.

The POSIX `ToNativePath` and a new `FromNativePath` then simply delegate. `MakeAbsolutePath` decodes the working folder through them. `CreateFolders` has to check the conversion and report a bad character instead of converting blindly. On Windows the narrow form stays plain UTF-8, with a round-trip check.

Tests should pin down several behaviours:
- Arbitrary bytes, including a lone 0xE9, truncated leads, overlongs and F5..FF, round-trip exactly.
- A valid sequence right after a bad byte still decodes normally.
- A zero and a lone high surrogate are refused.
- A stray low surrogate that is not an escape is refused.
- Escapes that spell a valid sequence are refused.